An unattended run exits with status 0 no matter what. That holds when it fails, when it is interrupted, and when the report mail cannot be sent. A failure that ends the run goes unlogged and unmailed. The tree walk can also upload the run's own configuration, log and directory list, and the configuration holds the password. Schedulers need honest exit statuses, and these files must stay local.

Today Button1Click walks the tree, syncs, logs the counts, mails the report and calls Halt(0) unconditionally. A thrown exception escapes without a line in the log or a mail, and a signal cuts the run short with no summary. In the form header I declare the helpers Button1Click needs: sendReport, which returns whether the mail went out; endAfterFailure, marked [[noreturn]], which logs the reason as critical, mails and halts with 1; and refuseRun for the case where there is no run at all. I also add ownFiles, returning device and inode pairs that the TreeWalker can pass over. Matching by inode rather than by path catches these files wherever they sit in the tree, even through links. RetryPolicy and MailSettings members keep the new retry and mail settings from apply.

The exit status is 128 plus the signal for an interruption. It is 2 for a critical line or a failed mail, but a failed mail counts only when a mail host is configured. Otherwise it is 0. The window front end keeps Halt(0) and rethrows exceptions so its dialog still shows. Tests should pin down each status, the empty-mailHost case, and that a configuration file inside localRoot is never uploaded.